The framer keeps a "reply seen" flag, read through `ReplySeen()`, that no production behaviour needs. It duplicates what the delivered replies already show. I want the framer to stop tracking it, so its state stays small and replies are judged only by what gets delivered.

Two transceiver tests currently check `line.program.framer.ReplySeen()`. After a set-then-get round trip, one expects it to be true. When echoes are dropped and the reply gets taken for the echo, the other expects it to be false. Both tests already make the matching check on `line.replies`. The round trip asserts exactly one reply equal to the expected `RadioSettings`. The dropped-echo case asserts that replies is empty. So the flag adds no coverage, and it ties the tests to framer internals. I could keep `ReplySeen` only for tests, but that leaves test-only API and extra state on the framer. I'd rather drop both.

With the accessor gone, these assertions have to go, or the tests won't build. The replies checks and the `echoOverdue` check stay and still pin the behaviour. The dropped-echo test still proves that a reply mistaken for an echo never reaches `line.replies`. I still need to search the rest of the project for other callers of `ReplySeen` and remove or rework them along with the framer.